A value typed into a parameter's cell and the same value typed into the parameter dialog should be judged alike. A number should count only when the whole text is one decimal number, with ',' read as '.'. Text holding the stored texts' separators should be refused everywhere.

Right now this file keeps its own BreaksStoredTexts in an anonymous namespace. It takes a std::string and rejects '|', ';', '=', CR and LF, because those split the parameter text, the definitions text and the last-values record. The dialog probably needs the same check, and a private copy per entry point is how the two paths drift apart. So I move the check into a shared ValueEntry unit, next to the number reading, and have it take a std::string_view. Existing calls here that pass a std::string still convert, but I need to check each one. I also need to look at how this file reads typed numbers today and point that at the shared reader.

ReadValueEntry takes a whole decimal number in the C locale, so the user's locale does not change the result. It reads ',' as '.', allows a sign, at most one separator, an exponent and blanks around the number. It rejects hexadecimal, "inf", "nan" and values beyond the range of a double, and a failure leaves the value untouched. StoredValueEntry writes a ',' as '.' and drops the blanks around the number, so the text kept is the one the engine reads back. Tests should pin "1,5" and " 2 " as accepted, and "12abc", "0x10", "inf" and an overflowing exponent as refused with the value unchanged. They should also check that each of the five separators trips BreaksStoredTexts.